Tests that save, read and delete Coletas on a real database each build the full argument list for gGrava_Coleta, gConsulta_Coleta and gExclui_Coleta on their own. The Coleta test file has its own record struct, matrix builder and save/read/erase helpers. The unit-of-work test spells out every argument and the cargo matrix by hand, and calls gExclui_Coleta directly. The defaults and argument orders are copied in several places and can drift apart. The wanted outcome is one shared way for any engine test to save, read back and delete a Coleta, including on a component other than the fixture's, so that these tests stay consistent and short.

Right now the Coleta test file defines a Coleta struct with default values (client kEmpresa, addressee and sender addresses, volumes 3, peso "12,5", and so on), a matrixOf builder, and protected save/read/erase methods on ColetaOnEngine. The unit-of-work test repeats the same defaults as local Variants, fills its own SafeArray, and calls gGrava_Coleta and gExclui_Coleta with the whole list of parameters. The two copies match only by hand.

I'll move the struct into the shared engine fixture as testing::Coleta, and move save, read and erase onto EngineTest so every engine test inherits them. save takes an optional Z418kt pointer, because the unit-of-work test saves through components other than the fixture's. When the pointer is null, it uses component_. Instead of a free matrixOf, I'm adding Coleta::setPieces. It sets linhas to the row count and matriz to a zero-based 4-by-(count-1) array in one step, so the two can't disagree. rows() stays as a member and keeps sorting its output, because neither dialect orders the pieces. read still sets every output to "unread" and msg to "untouched" first, so that any output the call doesn't write is visible. The fixture's implementation file now needs algorithm and safe_array.h, and the header needs array. Those includes leave the test files.

For callers, ColetaOnEngine drops its own helpers and uses testing::Coleta. The unit-of-work save builds a Coleta, sets its id, fills the rows, and calls EngineTest::save(c, &component). Its delete goes through erase. One edge case is zero pieces, which gives zeroBased(4, -1). That is the same bound the old code passed, so behaviour should be unchanged. Still, it's worth checking that SafeArray accepts it. The tests themselves pin down the behaviour: the existing Coleta tests and the remaining unit-of-work tests should pass unchanged through the shared helpers.